At the default window scale of 25, a tone's decode window cannot fit the table's 16-bit limits. The 2-tone and 5-tone tables then drop it and write "none", throwing away the window the radio uploaded. Instead they should keep the window they already hold, and they should report which tones do not fit so the write check can warn the user by tone.

Today ComputeWindows, and the 5-tone Store that follows the same rule, compute a tone's window from the stored values, reference, scale and bandwidth. When the result cannot be held in 16 bits, they write 0xFFFF for both limits. At scale 25, a 1000 Hz tone has a centre of 400400, so tone 0 loses its window completely. Anything that arrived with an upload is wiped on the next download, and the user is not told. I will keep the limits the table already has whenever the formula's window does not pass HToneConversion::FitsTable. That check rejects lower 0 with a nonzero upper, an upper of 65535, and limits that run the wrong way round. Keeping the old limits is better than writing "none", because "none" changes the radio's behaviour without anyone asking for it.

I will add UnfitWindows, which lists the affected tones in order: a vector of ints for 2-tone and pairs for 5-tone. The write check can use it to name tones along with their frequencies. The test needs to confirm that UnfitWindows is empty before the scale is set to 25. At scale 25 it must report tones 0 and 1, the existing windows 390–410 and a lower of 195 must survive, and tone 2 must still read 0xFFFF.